When the central PostgreSQL server turns down the password, or none is given, the store reports it the same way as a server it cannot reach. The user needs to see that the password is the problem. The message should keep the server's words but drop the SQLSTATE code and LOCATION line.

Today, when PQconnectPoll fails during startup, PgConnection::connect passes the raw PQerrorMessage through Message and calls failLost. So a wrong password ends up in the same lost state as a server that is down. The server words its message in its own language, so I can't match on the English text to detect a refused password. Instead I'll turn on PQERRORS_VERBOSE while connecting and read the SQLSTATE. 28P01 means the password was refused. When libpq itself had no password to send, it says "no password supplied", and I'll treat that as refused too. Verbose mode also adds the code to the "FATAL:" prefix and appends a LOCATION line. I'll strip both before showing the message, and set verbosity back to default once the connection is up.

In the test that reads the password from the environment or the password file, I'll check that the store reports the password as refused exactly when the connection doesn't open. When it doesn't open, the error should still mention "password" and should contain neither "28P01" nor "LOCATION". The sync side and the status text need a matching refused-password state, which probably wants its own test with a fake server that refuses.